When a paragraph is empty and the user picks a paragraph style before typing, the first typed character does not take that style. The paragraph keeps its old style, while the same flow for text styles already works: an empty item takes the current text style with its first character. The first character typed into an empty item should also bring its whole paragraph into the current paragraph style, and Undo should restore the old style. Typing into a paragraph that already holds text must not change its style.

In InsertTyped, one branch handles an empty item whose text style differs from the current one, probably gated on the item being empty. Inside one typing undo group it calls SetStyleNoUndoable and then InsertSubstringUndoable at offset 1. It never checks CurParaStyleNo. A separate case is not covered at all: an empty item that already has the right text style but the wrong paragraph style. That case falls through to ordinary insertion, so the paragraph style is ignored.

I will put the paragraph step in one helper, TakeCurrentParaStyle. It clamps CurParaStyleNo into the range of ParaStyles and returns early if the item already has that paragraph. Otherwise it widens itemNo to its whole paragraph with GetParagraphItemRange and calls SetParaStyleRangeUndoable. It passes a fullReformat flag by reference, because a paragraph style change can need a full reformat even when the text change alone would not. Both callers seed that flag from widest and hand the result to FinishEdit.

The existing text-style branch calls the helper before SetStyleNoUndoable, so both styles change in one undo step. I also need a new branch, placed after the line-break path. It fires for an empty item whose paragraph differs from the clamped current style. It opens its own typing undo group, takes the paragraph style, and inserts at offs. I test the condition before entering the branch so that empty items that already match keep the normal path.

The test should cover several things. After typing one character into an empty first item, only that item's paragraph changes, and the next paragraph keeps its style. Typing more after switching back to style 0 leaves the paragraph at style 1. Undoing everything restores the original RVF. With both a new text style and a new paragraph style selected, one character applies both, and a single Undo reverts both.